An Update needs to know which columns identify a row of the table it edits, so it can write back changes. Today nothing asks the database for a table's unique indexes. Without that, an edit cannot be tied to the one row it came from, and a key that is partial, on an expression, or over nullable columns could match the wrong rows or several. I want each database's catalogue consulted for the table's primary key and usable unique indexes, through the same dialect description the referring-keys queries use. I also want to know whether other tables refer to the table.

The dialect header already holds per-dialect catalogue queries keyed by the name as typed, namely referringKeys and overreach in DialectDescription. There is also a base-table path for MySQL, which asks by database and table because a name may stand for tables of storage engines that cannot roll back. There is no query for a table's unique indexes, so the connection cannot build a TableKey. I add a keyIndexes entry to the description and declare mysqlKeyIndexesQuery, sqliteKeyIndexesQuery and postgresKeyIndexesQuery. Each returns rows of index name, whether it is the primary key, column (NULL for an expression), whether the column counts (NOT NULL and the index not partial), and place in the index. A keyIndexesQuery(typed) accessor returns empty where the catalogue is unknown, or for MySQL, which goes through the base table instead.

On MySQL I let the query carry, on every row, whether other tables refer to the table, and give one row of NULLs when there is no unique index. That way the query always yields a row and the reader skips a NULL index name. For PostgreSQL the deleted/reached/referring CTEs are worth sharing. I pull them out of postgresReferringKeysQuery into postgresReferringKeysCtes, which takes a relation of target oids, so a catalogue query over many tables can reuse them. The rewritten referring-keys query has to return the same rows as before.

Tests should cover these cases: a primary key chosen over other unique indexes, and a unique index on a nullable column not counting. A partial index or an expression index should give no key. A table with no unique index should give the NULL row on MySQL. For PostgreSQL, the referring keys across partitions should be unchanged.